"Whether or not" in an embedded question comes out wrong in Thai. "I know whether or not he came" should read ฉันรู้ว่าเขามาหรือไม่, with the question asked and หรือไม่ at the clause's end. Today the phrase rules take it as plain ว่า and the question goes unasked.

The embeddedQuestion rule handles "whether" by taking the next word as the start of the embedded clause and appending the question marker to that clause's last word. With "whether or not", the next word is "or", so the clause seems to start at "or not". Probably the phrase rules then read ว่าหรือไม่ as ว่า and leave the question unasked. I want "whether or not" treated exactly like "whether". When the word after "whether" is OR and the one after that is NOT, I remember both positions, move the clause start past them, and once the clause's tail has been given its question ending, mark the two tokens Dropped so they add nothing themselves. I check only when whether is true, so "if or not" and the other wh-words keep their current path. I also guard against nextWord returning kNone at each step.

The relative-clause branch ("the reason why") uses n and runs after this check. Its effect on "whether" still needs a look.

A test in the SmallerReadingsOfSeveralRules table under EmbeddedQuestion should pin "I know whether or not he came." to ฉันรู้ว่าเขามาหรือไม่. That shows the "or not" ending up at the end of the clause, not after ว่า.